The only way to get the name describing a mesh's lat/lon corner extent is through the raw file name, and that name always carries the row and column counts. Other callers need just the corner portion, independent of resolution, without duplicating the formatting.

Right now RawFileNameFor builds the whole string in one expression. It truncates MaxLat with MinLon into the first corner and MinLat with MaxLon into the second, joins the two with an underscore, then appends Rows with "R_" and Cols with "C". The corner part is useful on its own, for example to label data by area no matter the grid size. But pulling it out by string surgery on the full name, or re-deriving it elsewhere, would invite drift in the trunc and ordering rules. So I'll lift the corner formatting into its own function taking a TTMesh. RawFileNameFor then becomes that result plus the "_<Rows>R_<Cols>C" suffix, and its output stays byte-identical.

The new function probably needs a declaration in the matching header so other files can call it. Callers that want the corner-only name still need to be found and switched over. A test should pin RawFileNameFor's output for a known mesh, including negative coordinates where trunc rounds toward zero. It should also check that the corner-only name is an exact prefix of the raw file name, with no trailing underscore.